The vectorised path in DelayLine::read_piece still works out each of its four lanes as a separate scalar point and then packs the results into vectors by hand. The four-wide loop should get its read positions and weights as one four-lane value, so it does real lane work and stays bit-identical to the one-sample path.

Right now the four-at-a-time loop calls glide.at four times. It builds an array of GlidingRead::Point, then gathers a and b from ring through each point's i0 and i1. It also builds the weight vector w by hand from the four scalar weights. So the lane work is really only the final lerp, a + w * (b - a). Every index and weight is still computed one sample at a time, and then shuffled into a Float4. I want GlidingRead to hand back all four lanes at once: index arrays i0 and i1, plus a Float4 weight. Then the positions and weights can be made in lanes, and the loop just does the gather and the blend. The ring gather has to stay per element, since the indices are arbitrary.

This means GlidingRead needs a new at4 method and a Points4 type. That code still needs a look to confirm that at4(j) gives exactly what at(j) through at(j+3) give, including any wrap of the indices around the ring. The scalar tail loop using glide.sample stays as it is. A test should compare the output of read_piece for lengths that are and are not multiples of four against the per-sample results, sample for sample, with a gliding delay that crosses the ring boundary.